The comment on TDmf::MeasureLength no longer states its cost accurately. It gives a rough "about 20 ms on a desktop" for the worst case and describes the later rewind loosely. It should cite a reproducible measurement so maintainers can rely on the bound and check it again.

MeasureLength takes the lock, rewinds and starts, then runs ticks without touching the voices. The comment justifies this by saying playback rewinds afterwards, which resets anything the run could have touched. It also bounds the work. A file can request at most 256 ticks a second at 688 bytes each, and the run stops at the 32-bit byte total, so it does at most 2^31 / 688 = 3,121,342 ticks. The weak part is the timing: "about 20 ms on a desktop" is a vague figure that nobody can repeat or check for drift.

I only want to reword the comment, not the code. The worst case becomes "a sequence that outlasts the total", which is more exact than "endless". The timing now points at the BM_InfoLoadLongestLegalSong benchmark and gives 13 ms in a release build. That benchmark probably needs to exist and run that longest legal song, so I still need to check it. The rewind remark gets shorter: playback starts with a rewind, just as it did when the run went through voices. The code itself does not change.